The settings path test that checks XDG_CONFIG_HOME handling calls setenv and unsetenv directly. Those functions do not exist on Windows, so the test file fails to compile there. That blocks building and running the settings test suite on Windows at all. The test should build and behave the same on every supported platform, with no change to what it checks.

FollowsXdgConfigHome saves the current XDG_CONFIG_HOME. It sets the variable to an absolute path and expects DefaultSettingsPath to return "/cfg/here/vindral/settings.reg". It then sets a relative value and expects a fallback to HomeFolder() plus ".config/vindral/settings.reg". It unsets the variable and expects the same fallback. Last, it restores the saved value if there was one. It does all of this with POSIX setenv and unsetenv, which MSVC's C runtime does not provide. The compile failure therefore comes from the test code itself, not from the settings logic.

I'll add two small helpers in the anonymous namespace. They call _putenv_s on _WIN32 and setenv/unsetenv elsewhere, and every call in the test goes through them. Keeping the platform split in one spot stops the test body from filling up with #ifdefs. Windows has no unsetenv, so removal there sets the variable to an empty string. As far as I know, _putenv_s with an empty value deletes the variable, so getenv should return null just as after unsetenv. Even if some runtime left an empty string behind, the code probably treats an empty value as not absolute and takes the same fallback, but that is worth a check. The assertions stay as they are. Whether the expected forward-slash paths match on Windows depends on how DefaultSettingsPath and HomeFolder build paths there, which still needs a look.